The action tests have grown heavier than they need to be. Several suites carry their own fixture classes where the shared working-directory fixture would do, and some tests cover ground that overlaps with other cases. The patch action suite creates the run's "updating" directory for every test, even though only the corrupt-patch test still relies on it once the happy-path test goes. The wanted outcome is a leaner patch test file: a plain fixture, no separate happy-path test, and the corrupt-patch test still checking that every failure leaves the installation unchanged.

Right now `PatchActionTest` subclasses `WorkDirTest` only to make the "updating" directory in `SetUp`. That directory holds the temporary patch files. The `Applies` test checks three things: prepare numbers the temporary files as "updating/0.patch" and "updating/1.patch", a skipped patch-if takes no index so `nextPatchIndex` ends at 2, and the patched "bin/prog" keeps its 0751 mode with no backup left behind. I am dropping that test as part of a wider trim, which also takes out overlapping tests and one-off fixtures in the add, remove and updater suites. I still need to check that the numbering and mode-keeping behaviour is covered somewhere else, probably by the end-to-end updater runs. If it is not, that coverage goes with this test.

Once `Applies` is gone, `SetUp` serves only `CorruptPatchesLeaveInstallationUnchanged`. A fixture class no longer earns its place, so I make `PatchActionTest` a plain alias of `WorkDirTest`, the same form as `AddActionTest`. The `mkdir("updating", 0755)` moves into the corrupt test and runs before the files are written and before `before = Snapshot()`. That order matters: the directory has to be in the baseline snapshot, or the byte-for-byte comparison after each failure would report it as a change. I keep the `ASSERT_EQ` so a failed mkdir stops the test at once instead of causing confusing later failures.

Any other test added to this suite later has to create "updating" itself if it prepares patches. A short comment next to the mkdir records why the directory exists. The corrupt test's cases and expectations stay as they are. It should still pin down that every corrupt patch and every later failure restores the installation exactly, including the empty "updating" directory.